The command-line tool handles only Ctrl+C gracefully. When a long deep scan or a wipe runs, Ctrl+C stops it at the next unit of work, prints what was found or done, says on stderr that the run was stopped, and exits with 130. A SIGTERM from a plain kill, or a SIGHUP from a closed terminal, does not get this treatment, and the work found so far is lost. These signals should stop the work the same way. The stderr line should name the signal that stopped it, and the exit code should stay 130.

Today TerminalHost installs one sigaction handler, for SIGINT only. It keeps the prior action in a single `previous` struct and restores it in the destructor. OnInterrupt sets `interrupted` to 1, and Interrupted() reports whether it is nonzero. SIGTERM and SIGHUP fall through to their default action and kill the process partway through. So nothing is printed, and the exit status is not 130. StoppedByUser then writes a message that hardcodes "Ctrl+C".

I'll handle SIGINT, SIGTERM and SIGHUP through the same handler. I want one array of stop signals and a parallel array of saved actions, so that install and restore stay symmetric. The handler stores the signal number itself in `interrupted`, which is a sig_atomic_t. Interrupted() keeps working unchanged, and a new InterruptName() can map the number back to "Ctrl+C", "SIGTERM" or "SIGHUP", with Ctrl+C as the default. I'm not adding separate flags per signal, because one stored value is enough and is async-signal-safe. StoppedByUser probably needs to use InterruptName() rather than the fixed "Ctrl+C" text; I still need to check that. The comments in the headers and the wipe usage text also have to mention the new signals. If two signals arrive, the last one wins, which is fine for a message.

For the test, the existing Ctrl+C test of `find --deep` on a sparse 4 GiB FAT32 image should loop over INT, TERM and HUP through `timeout --preserve-status -s`. Each run must exit with 130, must still print the "[E:\DCIM\]" line found so far, and must end stderr with "orvanta-cli: stopped by <name>; the work is incomplete". Including the signal in the failure output makes it clear which case broke.